A form description that declares a TImageList with Width and Height, and points a TCurvyEdit's Images at it, cannot be loaded today. The image list has no published class information and is not registered. Descriptions should be able to create image lists and reference them, so that readout buttons draw from the list.

The image list is a plain TComponent subclass with no class info of its own. The loader therefore cannot create a TImageList by name, cannot set Width or Height from text, and cannot type-check a reference to it. I want TCustomImageList to describe itself as inheriting from TComponent, with Width and Height as integer properties defaulting to 16, matching the members. TImageList inherits that and is marked creatable, so only the concrete class is instantiated. The only resize entry point is SetSize, but a description sets properties one at a time, so I need single-property setters that forward to SetSize with the other dimension unchanged. Each one clears the list when the size actually changes, which is fine during loading.

Elsewhere, TImageList must join the standard class registration, and TCurvyEdit needs an Images reference property typed against the custom list's info. The control panel should watch for the list being freed, so it never draws from a dead list. A test should load such a description, check that the reference resolves, and check that the control size follows the list's width and height.